The species list is getting a find field that filters its rows. When the search text matches no species, the list goes empty and its note wrongly claims every species of the selection is excluded. That misleads the user into undoing exclusions. The note should say that the search matches nothing and how to clear it.

Today EmptySpeciesListText takes only HasLoadedObservations and ObservationCount, so it can tell three cases apart: nothing loaded yet, a load with zero observations, and otherwise "all species excluded". Once the species table can be filtered by a find field, a fourth cause of an empty view appears. I could have the caller pick the text itself, but I'd rather keep the whole "why is it empty" decision in this one function. So I add an int64_t SpeciesCount parameter, the number of species left after exclusions. If that count is above zero while the view is empty, the filter must be the reason. The note then says no species matches the search and that Esc in the find field shows all of them.

The check has to come after the two earlier cases. When SpeciesCount is zero, the existing exclusion text stays. Every caller has to pass the new count; those probably sit in the main window code, which is moving to table models. A test should pin down that a non-matching search yields the new text. It should also show that excluding everything still yields the old one.